The console line editor needs a way to send its own terminal control sequences straight to the terminal without the output emulation rewriting them. It also needs to learn what any text would become after that translation, without printing it. The goal is that editing and redrawing a line stay correct.

Today the header exposes put, write and the typed printers. On the terminal path, put runs the bytes through append_translated. That function splits the text at each ESC, hands every escape sequence to ansi::parse_escape, and appends the translated form. If parsing consumes nothing, it emits the lone ESC. That path suits program output. The line editor, though, writes cursor movements and clears that are already in the terminal's own form, and translating them again would probably mangle them. The editor also has to measure or mirror text as the emulation would show it. The only translating routine writes into the output buffer, so the editor has no way to get that result as a string.

I'll turn the loop into a template, each_translated, that takes a sink. append_translated then passes append as the sink, and put keeps its behaviour. The new translate passes a lambda that appends into a std::string, which is why the header needs <string>. That reuses the one parsing loop instead of copying it, so the lone-ESC fallback stays identical in both paths. The new put_raw simply appends and drains. Init also has to call console::editor::register_routines. Tests should check three things: put_raw passes escape bytes through unchanged, translate matches what put emits for the same input (including a trailing bare ESC), and put's output is unchanged.